Captions on the forms get clipped because the installed fonts run wider than the ones the layouts were drawn for. Each form works around this differently, or not at all. Every form should show its labels and check boxes whole, in place, by one consistent rule.

Right now TForm1's build() calls a local fitLabels on centralWidget() right after setupUi. It grows each QLabel to at least its sizeHint and never shrinks one. TForm2 has a near copy, fitCaptions, that also grows check boxes. TForm3 and TForm4 call adjustSize on every label found from the window itself rather than the client, so they can shrink labels as well as grow them. TForm4 also widens CheckBox1, and TForm7 calls adjustSize on the client's labels. These five versions drift apart, and any other form gets no fix at all.

I'll move one grow-only pass for labels and check boxes into FormWindow::applyFrame, guarded on client being non-null. Then I'll delete the per-form copies, so TForm1 drops fitLabels and the <algorithm> include. I prefer grow-only to adjustSize because adjustSize can shrink a label below its designed box. I'll limit the pass to the client widget so nothing outside the client is touched. That only works where nothing sits to the right of a caption, so each form still needs a quick look for overlaps. A test should check that a label whose text is wider than its geometry ends up at least as wide as its sizeHint, and that a wider one keeps its width.